When exporting a report whose image file for a later page (for example "tramo12.bmp" for "tramo1.txt") cannot be created, the user only gets the generic "not generated" message. They are not told which file is in the way. The screen should name the failing image, ask for another name, skip the mode menu, and write nothing.

Right now `exporta_todo` handles two outcomes of `informe_abre` by name: a name that is too long, and an existing file that belongs to something else. Every other outcome other than `INFORME_ABIERTO` falls through to `NO_GENERADO`. That message is fine when the report's own name is the problem. It misleads when the name the user typed is usable and only a derived image name, such as one blocked by a folder, fails. The report state probably already records which path failed in `inf.fallido`. I plan to check that field. When it is set and differs from `nombre`, I centre that name two font rows below the message line and show a new message asking for another name. Comparing against `nombre` keeps the existing behaviour when the text file itself is the one that failed.

The test extends the "cannot be created" case. It creates a directory named `tramo12.bmp`, types `tramo1.txt`, and exports. It then checks four things: no keys are left pending, `tramo12.bmp` is written at the offset row, the mode menu's blue never appears, and the directory holds only `carpeta` and `tramo12.bmp`, with no partial report left behind. That last check depends on `informe_abre` cleaning up after itself, which still needs confirming. `strcmp` also needs `<cstring>` included.